The registry store cannot be used at all when its file or folder is not writable. Opening it fails outright, even though reading would work. It should open for reading, and refuse every change with the registry's own refusal rather than a raw failure. Separately, several processes opening a missing store at the same moment can get refused. Each one should wait up to the busy timeout so the store is made only once and every process opens it.

Today the constructor opens the file once with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It sets the busy timeout and runs OpenSchema. Any failure closes the handle and rethrows, so an unwritable file or folder ends as an Exception. A concurrent creator holding the lock can also turn into a refusal rather than a wait. I want the opening to answer these cases itself. I'll split the work into Connect and Disconnect, so that I can try a read-write opening and then fall back to a read-only one. I'll also pull the checking of an existing schema into CheckSchema, apart from making it.

A new FReadOnlyStore flag records the mode. TTransaction then takes BEGIN DEFERRED instead of BEGIN IMMEDIATE, so writers can look and then refuse as a result, not an exception. One edge case is a folder that cannot be written: a WAL-mode store can't get its shared-memory file there. I read it as unchanging only while the -wal file is empty or missing, which means a URI opening. Busy failures during opening retry until the timeout and then report the lock.

The header comments need to say this. Tests should pin down reading with folder, file or both read-only, and changes being refused. They should also cover many processes creating a missing store without refusals, and opening waiting the whole timeout for another process's writer.